The network-connection check reports a connection whenever some non-loopback interface is administratively up and has an IPv4 or IPv6 address, even if the link itself is not running (for example, a cable is unplugged). It should stop reporting a connection in that case. The decision should also be testable without the machine's real interfaces, because today it can only be exercised against whatever network the test host happens to have.

Right now `HasNetworkConnection` walks the `getifaddrs` list and returns true at the first entry that `IsConnectedInterface` accepts. That helper requires a non-null `ifa_addr` with family `AF_INET` or `AF_INET6`, `IFF_UP` set, and `IFF_LOOPBACK` clear. It never looks at `IFF_RUNNING`, so an interface that is up but has no carrier still counts. The judgement is also tied to live `ifaddrs` structs, which makes it hard to cover in a unit test. `getifaddrs` yields one entry per address plus one entry for the link that has no IP address, and every entry carries the interface's flags. So each entry can describe itself fully: whether the interface is up, running, or loopback, and whether this entry holds an IP address. Entries with a null `ifa_addr` or a non-IP family simply have no address.

Rather than add another flag test inside the loop, I turn each entry into a plain `InterfaceState` and pass the vector to `AnyInterfaceConnected`. That function needs to live where tests can reach it, probably next to the struct in a header, and still needs a look. It should accept only an interface that is up, running, not loopback, and has an address, all on the same entry. Tests should pin these cases: up but not running is rejected; loopback is rejected; a link-only entry without an address is rejected; an empty list is rejected; a single qualifying IPv4 or IPv6 entry is accepted. The early `false` when `getifaddrs` fails stays as it is.